The application icon from varnixIcon() is a crude placeholder: an opaque olive square with four orange bars. It should show the real program emblem on a transparent background, matching the icon used elsewhere, so the app looks consistent and finished.

Today varnixIcon() builds a 32×32 pixmap, fills it with an opaque olive colour, and paints four orange rectangles of fixed heights as a bar-chart motif. That hard-coded drawing lives only here, so the window icon cannot match the program's emblem wherever else it is drawn. The opaque fill also leaves a solid square behind the icon on any background. I want one shared painting routine, paintProgramIcon(painter, size), in a new app/program_icon header. varnixIcon() will fill the pixmap with Qt::transparent and hand the painter to that routine. Having every caller use this one routine avoids a second copy of the drawing code that could drift.

The new routine needs its own implementation, and it probably needs adding to the build. It should scale from the size argument rather than assume 32 pixels, so other sizes stay usable. The painter must not outlive the pixmap conversion; the current structure keeps it alive until after QIcon(pixmap) is built. A test should check that the returned icon is not null, that a 32×32 pixmap taken from it has transparent corner pixels, and that some pixels are opaque, proving the emblem was drawn.